The sign-in dialog shows a student's picture through a picture-display entry on the database UI interface. Picture display should stop being a job of that interface. The sign-in dialog still needs to flash the picture on opening when a flash time is set, and to show it on request, from wherever that display now lives.

Today CDialogSignIn checks two things. The picture file must be named and must exist. It then calls m_pDatabase->Ui().ShowPicture in two places. In OnInitDialog it passes the kFlashSeconds parameter, and only when that is above zero. In OnShowPicture it passes 0.0f. The interface is dropping ShowPicture, so both calls need a new target. The dialog already lives among the widget helpers, so I will call a helper declared in widgets/AppHelpers.h, ShowPictureWindow, which takes only the file and the seconds. The picture window never needed the CDatabase reference. Going through the interface would only keep an empty default stub around that does nothing.

ShowPictureWindow is a callable that may be unset, for instance in a build without a picture window. I test it before each call, as the empty stub did in effect, so nothing breaks when it is missing. The other conditions stay exactly as they are. A test should check three things. The flash happens only when the picture exists and the seconds are above zero. The button passes zero. An unset helper is a no-op.